TrueType labels need a test that proves what they actually paint. The current tests compare fitted sizes, so a glyph drawn off its baseline, spilling past the widget edge, or a coloured text run painted with the wrong colour or in the wrong order would pass unnoticed. I want tests that render a label with the bundled DejaVu Sans font onto the surface and check two things. First, the visible ink stays inside the label's rectangle and fills most of it. Second, coloured text such as "{red, red} {blue, blue}" shows red to the left of blue.

The tests in this file check geometry only. `DrawingLeavesTheFitToTheLogicThread` asserts that after polling the dispatcher the widget's size equals `Size(22, GlyphHeight + 4)`. Nothing looks at the pixels the text produces. For TrueType fonts the risky part is exactly that: glyph bearings, baseline placement and the atlas texture coordinates. A size check cannot catch any of it, so I want an assertion on real ink.

I could inspect the coordinates the draw pool collects after `drawText`. That would only restate what the layout code computed, and it would miss transparent padding in the glyph cells, wrong texture regions, or colour state attached to the wrong run. So I replay the pool's objects through `g_painter` and read the framebuffer back. The replay clears to opaque black with alpha writing on, creates the font texture, and for each object sets the texture (or none when the state carries none), sets the colour and calls `drawCoords`. Then `readAllPixels(Size(800, 600))` returns the surface. Painting like this is close to what the real frame does, and the result is something I can measure.

To analyse the pixels, I treat a pixel as lit when any channel reaches 64 or more, and fold lit pixels into a bounding box. A pixel counts as red when red exceeds 128 while green and blue stay below 64, and blue is the mirror case. I track the rightmost red and the leftmost blue x. The strict thresholds leave out antialiased edge pixels where the two colours or the background blend. The ordering check then compares only confidently coloured pixels. I initialise the box sentinels so an empty surface yields an invalid rect, and I guard that with `ASSERT_TRUE(ink.box.isValid())` so "nothing painted" fails with a clear message rather than odd comparisons.

The first test loads DejaVu Sans at 14 via `copyDejaVu` and `setTTFFont`. The trailing arguments are probably an outline width of 0 and an outline colour, so black there should not darken the fill, but that needs a look. The test sets a multi-word text, moves the label to (100, 50) so the box is clear of the origin, and asserts the label is wider than 40 before drawing. It then requires all four ink edges to lie within `getRect()`, and the ink width to exceed half the rect width, so a nearly empty render cannot pass trivially.

The second test uses `setColoredText("{red, red} {blue, blue}")`, which is presumably the existing run syntax of text followed by colour. It checks that both colours appear and that all red lies left of all blue. That pins both the per-run colour state and the run order.

Both tests read objects from `pool().getObjects(0)` and need the font texture from `getFontPtr()->getTexture()`, so the fixture has to provide a working painter and GL context, as the earlier tests seem to. If the label currently places TrueType glyphs outside its box or mixes run colours, these tests will fail. The rendering code elsewhere would then have to change, and I still need to check whether it does.